Today every region capture starts from scratch. To grab the same part of the screen again, I have to drag the same rectangle by hand each time. That rectangle is also forgotten when the program restarts. There is no way to keep a capture floating on screen for reference, and no quick way to select a region and pin it directly. Selecting a region that matches a window means lining the edges up by eye.

Wanted:
- The last region is remembered across runs and can be re-captured in one step.
- The current picture can be pinned where it is shown.
- A Ctrl+Shift+7 hotkey and a tray entry, "抓取区域并贴图", select a region and pin it without replacing the document.
- While selecting, the window under the pointer is outlined.

The frame today knows three captures: region, foreground window and desktop. Each has an atom, a Ctrl+Shift hotkey, a tray entry and a branch in OnWndMsg. GrabBesideCaptureMode picks between window and desktop with a single ternary. When EnterCaptureMode cannot take a snapshot, it always reports CaptureEnded(ID_CAPTURE_REGION, false). Nothing remembers which rectangle the user chose, so "the same region again" has nothing to start from.

I will keep the last region as a std::optional<QRect> in m_lastRegion and load it from Settings in OnCreate. RememberRegion updates it and writes it back. I store it in the settings file rather than only in memory so it survives restarts, and so the command-line path can read the same value for a headless last-region grab. If the write fails, the user gets a notice naming the settings path rather than a silent loss. Where RememberRegion gets called from when a selection completes still needs a look in the view. GrabLastRegion turns the inclusive QRect into an exclusive RECT by adding one to right and bottom, and returns the top-left corner so a pin can sit exactly where the pixels came from. GrabBesideCaptureMode gains an explicit third branch for the last-region command instead of stretching the ternary.

For region-and-pin, I don't want a second selection surface. I reuse capture mode and set a flag, m_bPinRegion, meaning "this selection is for pinning". The flag has to be cleared on every exit. LeaveCaptureMode resets it. The early failure in EnterCaptureMode takes it with std::exchange, so the failure reports ID_CAPTURE_REGION_PIN when that is what was asked and the flag does not leak into the next capture. OnCaptureRegionPin ignores the request while capture mode is already on.

Pinning itself goes through PinPicture, which skips a null image and creates a Pin with the clipboard helper. The Pin is allocated with new; it probably owns and closes itself, which I need to confirm. OnCapturePin pins the composed document, marks included. It maps the view's picture origin to global coordinates, divides by the viewport's device pixel ratio first, then converts logical to physical so the pin lands on the same screen pixels. ID_CAPTURE_PIN joins needsImage so it is disabled without a picture. ID_CAPTURE_LAST_REGION is enabled only when a region is known, and OnCaptureLastRegion still emits a failed CaptureEnded if called without one. In the pin variant, the frame steps aside, grabs, pins, frees the bitmap, plays the capture sound and comes back. Without pin, or if the grab fails, it falls through to FinishCapture.

Around that, the new ids go into HasFrameCommand and OnCommand. The last-region and region-pin ids also join the capture set guarded against an open modal dialog. The fourth hotkey registers separately from the original three. If another program holds Ctrl+Shift+7, a notice points the user to the menu entry instead of the shared message. UnregisterHotKeys must include the new atom. For window snapping, EnterCaptureMode reads VisibleWindowRects once, at the moment of the snapshot, so outlines match what is frozen on screen. It converts each exclusive RECT to an inclusive QRect and hands the list to the view.

Tests should pin down several things:
- The bound conversion both ways: a remembered QRect grabs exactly its pixels.
- The last-region command is disabled with nothing remembered.
- A failed snapshot during region-pin reports the pin id and leaves the flag clear.
- Cancelling a pin selection clears the flag.
- A taken Ctrl+Shift+7 shows the notice while the other three keys still work.
- A settings write failure keeps the in-memory region and shows the notice.